INSERT, UPDATE and DELETE have no support for the OUTPUT clause. Clients and scripts written for SQL Server often use `OUTPUT inserted.*` to fetch generated identity values. They also use `OUTPUT deleted.col, inserted.col` to capture before and after images, or `OUTPUT ... INTO table (cols)` to log changed rows. Today these statements cannot be run at all. The engine should accept OUTPUT on all three statements and return the affected rows, either as a result set or written into a named table. It should follow the same binding and value rules as the rest of the engine.

Right now `doInsert` hands its typed rows to `insertRows`, which builds each stored row, applies defaults and identity, checks constraints and calls `writeRow`. The caller never sees the final values. `doUpdate` collects `changes` as pairs of rowid and new values and passes them to `applyUpdates`. It holds the old values only briefly in `r.values`, which may carry extra joined columns beyond the table's own. `doDelete` gathers rowids and calls `applyDeletes`. None of the three can report what it touched, and the parser does not recognise `output` at all.

The parser side is straightforward. I pull the select-list loop out of `selectCore` into a shared `selectItems`, so OUTPUT items parse exactly like select items, including aliases and `qualifier.*`. An `outputClause` then stores a `Select` in `Stmt::output`, plus an optional INTO name and column list in `outputColumns`. The check `isKw("select", 1)` keeps `INTO t (select ...)` from being read as a column list. It gets called after the column list in INSERT, after SET in UPDATE, and after the table name in DELETE, which is where T-SQL places it.

For the values, I want the rows as actually stored, not the rows as the user supplied them. That matters because identity and defaults are the main reason people use `OUTPUT inserted.*`. So `insertRows` gets an optional `stored` out-parameter that receives each `values` vector right after `writeRow`. It defaults to null, so other callers are unaffected. For UPDATE, I copy the first `table.columns.size()` entries of `r.values` as the deleted image before applying. The inserted image is `changes[i].second`, the same order. For DELETE I read `storedRow` for each id before `applyDeletes`. That costs a read per row, but only when OUTPUT is present.

`emitOutput` builds a scope with two copies of the table's columns, first aliased `deleted` and then `inserted`, and all of them nullable. Each row is the deleted image followed by the inserted image. A missing side is filled with default `Value`s, so a reference to `deleted.x` in an INSERT yields empty values rather than failing. Star items map straight to column indexes, and any qualifier other than deleted or inserted raises 4104. Other items go through `inferType` and `eval`, reusing the normal expression machinery. A column reference takes its last name part as the result name, as a select list does. With INTO, I resolve the target table with `findTable` and `insertTarget`, check value counts, and reuse `insertRows`, so the target's identity, defaults and constraints apply. Without INTO, the rows go to the sink with `convertValue` and use the session's conversion settings.

There are a few edge cases to watch. In doInsert the OUTPUT result is emitted before the Done token, so the client sees the result set and then the row count. The same holds for the other two statements. In UPDATE, rows skipped by the limit or by the seen-set never make it into `before`, so before and after stay aligned. Because `before` is filled in the same loop iteration as `changes`, any exception from `updatedRow` happens before that row is pushed. `insertRows` can still throw after some rows are written. The OUTPUT is then never emitted, which seems acceptable because the statement fails anyway. The header gets the new declaration and the added default parameter.

Tests should pin down several things. `INSERT ... OUTPUT inserted.*` should return generated identity and default values. `UPDATE ... OUTPUT deleted.c, inserted.c` should return old and new values in matching rows, including a joined UPDATE that touches each row only once. `DELETE ... OUTPUT deleted.*` should return the removed rows. `OUTPUT ... INTO t (cols)` should write into t and return no result set. An unknown star qualifier should raise 4104, and the row count in Done should be unchanged in every case.